The audio driver sources don't follow the project's formatting style. Some function bodies are packed onto one line, and some comment alignment is uneven. In the adec driver, two one-line bodies need to be expanded so that this file matches the style of the rest of the tree. Behaviour must stay exactly as it is.

In this file, AdecDriver::Open and InstallAdecDriver each have their whole body on the same line as the signature. The rest of the file, and probably the formatter configuration the other audio drivers are being brought into line with, puts the body on its own lines inside braces. The sibling ai and aenc drivers are getting the same kind of rewrap: one-line Open bodies are split, long parameter lists are wrapped, and trailing comments are realigned. So this is one part of a tree-wide formatting pass, not a fix for anything.

I'm only reshaping these two bodies. Open keeps returning a fresh AdecFile, and InstallAdecDriver keeps calling InstallDriverOnce<AdecDriver>. Nothing in Ioctl, Reset or the namespace changes. No new test is needed, because nothing observable changes. The existing adec tests should still pass unchanged, and the best check is that the formatter reports no further changes to this file afterwards.